When the camera is unplugged just after a picture has arrived in full, but before the camera answers the resume command, `capture --transmit all` must exit with the line-lost status (3). It must also leave nothing in the output directory: no unsaved picture and no temporary file. A lost line should never leave a partial or orphaned file that looks like a capture.

The capture tests already cover abandoned pictures, the camera-still-talking wait and multi-picture saves. None of them covers the narrow window after the last data block is in hand, when the CLI sends the resume (56 00 36 01 03) and the line dies before the answer comes. At that point the picture bytes are complete and probably sit in a temporary file waiting to be renamed. So the failure path must both report kExitLine and delete that file, not keep it as if it were saved. That needs a test that puts the loss exactly there. The simulator's faults are consumed one per reply. I let the version, settings, stop, length and single-block replies through unchanged, then close the line in place of the resume's reply.

The test should check three things. The exit code is kExitLine. The last frame the camera received is the resume, which proves the fault landed where intended and not earlier. The output directory listing, ignoring "." and "..", is empty. The engine now holds the first requests after an open on its worker until the line is quiet, rather than blocking the issuer. This should not change which reply each fault consumes, but the resume assertion will show it if it does.